When the chart is resized, the scale's tick labels are laid out using the chart and plot-area lengths from the moment the ticker was set up, not the current ones. Labels should be spaced for the scale's current length, so they neither crowd nor thin out after a resize.

TRScale in this header has ApplyRange, ApplyTicker and ApplyLook. The ticker probably gets the chart's pixel size once, when ApplyTicker runs. If so, any later resize leaves it planning labels for a length that no longer holds. The labels stand along the plot area, which is shorter than the control, so both lengths matter. I want the ticker to get the lengths at the time it asks. So TRScale will hand out a callable, Lengths(), returning a small ScaleLengths struct with control and plot, both defaulting to 0. That needs <functional>.

I considered re-running ApplyTicker on every resize, but a lookup at ask time is simpler and can't be missed. The callable must capture a live reference to the scale or chart, not copied values. Before the chart has a size, both fields can still be 0, so the ticker probably has to cope with zero lengths. Scale1X and Scale1Y measure different axes, so each must report its own direction. A test should resize the chart after ApplyTicker and check that the lengths reported change with it.